This test file for Color, Image and AnimInfo still puts the opening brace of each function and TEST body at the end of the signature line. The project's formatting style puts the opening brace of a function body on its own line, while control statements, namespaces and type definitions keep their braces on the same line. That mismatch makes formatter checks noisy and mixes real edits with whitespace churn in review. The file should follow the same brace layout as the rest of the codebase, and no test behaviour should change.

Right now every function definition in this file uses attached braces. That includes the local helper ExpectColor in the anonymous namespace and every TEST body for ColorTest, ImageTest and AnimInfoTest. The Font sources follow a different rule. Color::operator[] in both its const and non-const forms and the fill and blit test helpers such as RefFill, Changed, RefTint and RefBlend still attach the brace as well, while the Font methods put the function's opening brace on its own line. Inside those functions, statements like switch keep the brace on the same line. So the rule is not full Allman style. It breaks only after function definitions.

The cause is simply that this file still uses the attached style and was never brought in line. Nothing is wrong functionally. The only cost is inconsistency, and a formatter run would flag every one of these signatures.

I want to follow the formatter's rule exactly rather than pick my own. Moving every brace would wrongly touch `namespace {`, control statements and struct or class bodies. Leaving the TEST macros alone would also be wrong, because the formatter treats `TEST(Suite, Name)` followed by a block as a function definition and breaks it the same way. So the change is narrow: the brace after ExpectColor's parameter list and after each TEST header moves to the next line.

Everything else stays as it is. The namespace opener and closer, with their `// namespace` comments, are untouched. The `public:` section of the local PlainImage class and the body statements keep their current indentation. The long initializer line in DrawRectAndScanLinesGoThroughFillRect is also left alone, since the fill test shows that lines of about that length are accepted. The other files also collapse empty function bodies to `{}` and rewrap or realign some initializer lists. I should check whether this file has any empty bodies or aligned brace lists that the formatter would touch. The hunks I'm working from contain none, but the PlainImage overrides probably deserve a look.

This should be applied together with the matching reformat of Color's implementation, the Font sources and the MemoryImage fill and blit tests. That way the whole tree settles on one style in a single pass, and later diffs stay free of this churn. Beyond that, no other code needs to change: no declarations, headers or build settings are involved. Whatever formatter configuration defines this style probably already exists in the project, and this file just has to conform to it.

No new test is needed, because behaviour must not change. The existing assertions are the check. Color construction, packing, indexing and the scratch slot, Image cel rectangles and copies, and AnimInfo ping-pong, once, loop and per-frame timing should all compile and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.